Path_CreateDirectory and Path_CreateWriterFolder each carry their own copy of the same front-end logic. Both clear the error, resolve the path, fall back to ENAMETOOLONG when errno is unset, drop the filename when isFile is 1, and strip the trailing separator. Because the two copies can drift apart, a future fix to resolution or error reporting might land in only one of them. I want that shared step written once, so both functions keep resolving and reporting errors in exactly the same way. No observable behaviour should change.

Today both entry points open with identical code. They call SetError(error, 0), then Path_Resolve into a PATH_SIZE buffer, returning 0 with ErrnoError(errno ? errno : ENAMETOOLONG) on failure. Next they call Path_RemoveFilename when isFile == 1, and Path_Fix with PATH_FIX_NO_TRAILING. After that they diverge. Path_CreateDirectory returns 1 for an empty result or calls Path_CreateParentDirectory. Path_CreateWriterFolder returns 1 for an empty result or goes on to its fd-based work. The duplication is the whole problem.

I'll move the shared part into a file-local helper inside an anonymous namespace. The helper fills a caller-supplied buffer and returns bool, with *error set on failure. The caller owns the buffer, so the helper assumes it is PATH_SIZE, and both callers declare it that way.

I won't fold the empty-path check into the helper. The two callers handle that case themselves, and keeping it in the helper would blur "failed" with "nothing to make." So the helper returns true with resolved[0] == 0 in that case, and each caller returns 1.

Path_CreateDirectory becomes a single ternary over the result. Error clearing still happens first, because the helper calls SetError(error, 0) before anything else. Error codes on failure are unchanged.

Tests should pin the following behaviour:
- An unresolvable or too-long path returns 0 with the same error from both functions.
- isFile 1 creates the file's parent folder.
- A path that resolves to an empty folder returns 1 without touching the filesystem.
- A successful call leaves the error cleared.